Every script function call attaches its parameters object to a call frame, and the child-adding path fetches the child's name and hashes it each time, even though the name is fixed and known. Calls should skip that repeated work, with the same writability rules and duplicate-name behaviour as today.

Right now `ScriptNode::AddChildNode` asks the child for its name with `GetName` and returns false if it is empty. It then takes `lock_` and inserts into `extras.byName` and `extras.children`, with the by-name registry hashing the name itself. `Interpreter::CallScript` goes through `frame->AddChild(params)` on every call, so each call copies out the params name and hashes it, although it is always the same name. I will split the body into a method that takes the name and its `HashName` value from the caller, and extend `byName.Add` to accept the hash. `AddChildNode` becomes a thin wrapper that calls `GetName` and then `HashName`, so general callers keep working as before. `CallScript` passes its cached params name and hash.

The new method checks `ReadOnly()` and reports "Unable to modify non-writable array!". The registry interface probably did that check before it forwarded here. Callers that enter directly would otherwise skip it. I need to confirm the wrapper path doesn't now report the error twice. The read-only check runs before the null and empty-name checks. Tests should cover these cases: a duplicate name still counts as a duplicate, an empty name is rejected, a read-only node refuses the child, and script params stay reachable by name after a call.